The library benchmark still drives the program through the old workbench object on the main window. It also captures start-up messages by installing a global message-box handler and clearing it afterwards. The program now starts as a workspace that owns separate controllers for frames, library and editing, and it takes a prompter at start-up. The benchmark no longer fits that shape. It should start the program the same way the other benchmarks now do, collect the messages through that start-up route, and still measure opening a 10,000-pattern library.

Right now runLibraryBenchmark sets MessageBox::setHandler to a lambda that appends to a local messages list. It then calls startMainWindow() and reaches the workbench through window->workbench(). From there it calls showLibrary(), libraryWindow() and library() to get the LibraryDocument for newLibrary, openFile and the final model()->rowCount() check. At the end it resets the handler to empty. The workbench class is going away: its duties are split into per-area controllers on a Workspace, so this file has to follow.

I'll build a RecordingPrompter over the same messages list and pass it to startProgram. I'll hold the returned Workspace and go through library() for the window and the document. The frames, drag, burst and click benchmarks are moving to this same pattern, so the library bench should match rather than keep its own global hook. The prompter is local and lives as long as the running program, so the manual reset goes away. That matters on the early-return failure path, where the old reset ran only because it sat right before the check; with a scoped prompter nothing global is left behind on any exit. I keep the local name workbench for the Workspace pointer so the measured loop reads the same.

I still clear messages right after the library is first shown, because the missing port is reported at start-up. I need to confirm that the prompter records that report the way the old handler did, or the clear becomes meaningless. The timing sections do not change. A run should still report the library as shown with the expected Patterns row count, and report the joined messages on failure.